A render that runs out of memory partway through currently looks the same as a failed render. The decode then carries on with a buffer that holds no real image. Instead it should stop with the "Not enough memory for a WxH image" message and status 1, and leave the existing output file untouched. The test fake also needs to be able to script this outcome.

Today the fake render context's render returns nothing. It logs the call, runs the scripted paint if there is one, and that is all. The interface now makes render return a RenderOutcome: Rendered, Failed or OutOfMemory. That lets the caller tell an out-of-memory render, whose buffer holds no image, apart from a plain failure, which leaves the buffer zero so the result is all black. The fake therefore has to match the new signature. I'm adding a renderOutcome field to FakeScript, defaulting to Rendered, and render returns it after painting. The default keeps every existing test behaving as before.

I'm returning the outcome after paint runs, not skipping paint, because the new decode-flow test wants an out-of-memory render that has already painted a gradient. The test checks that the 600x400 memory message appears, that stdout is empty, and that the old file stays "precious". The same test's second half uses a paint that throws bad_alloc, which should give the generic "Not enough memory to decode the image" message instead.